The fetch handler currently depends on a separate bundle of fetch-only dependencies that may be missing. When it is missing, a click just empties the list and does nothing else. The list URL is also fixed at compile time through a preprocessor default. I want the handler to get all its collaborators, including the URL, from one required context. That way tests and hosts can supply the address, and no half-wired fetch path is left behind.

Right now `OnFetchClicked` takes a `HandlerContext` with a pointer to the game list and an optional pointer to a `FetchPorts` bundle of automation, files, progress, desktop and a number-drawing function. It deletes all rows, returns early if `fetch` is null, and otherwise calls `ImportWorkbook` with `kListUrl`, a constant taken from the `VELMORA_LIST_URL` macro. That gives two ways to build a context, with the fetch part optional, and a URL that can only change at build time. I'll make `HandlerContext` hold references to the list, search box, desktop, automation, files and progress, plus `drawNumber` and `listUrl`. Then `ImportWorkbook` takes the context directly and `OnFetchClicked` always imports from `context.listUrl`. I'm dropping the null-fetch early return on purpose, since a context can no longer lack those members. `LoadCsvRows` now gets list, progress and files as separate arguments instead of a braced bundle, so its signature needs a look.

In this unit test, the `Fetch` fixture builds one `HandlerContext` member from its fakes, with a new `FakeTextBox` for the search box and `kUrl` as the list URL. `Run` and the empties-the-list test use it directly, with no ad-hoc context built per test. The test should still pin down that repeated clicks clear the list first, so rows never pile up: two clicks leave exactly two rows, and the first cell reads "游戏;甲". The integration fixtures also change to build the context with a real search box and an explicit URL, or an empty one where `ImportWorkbook` is given its own URL.